The routine that loads a GIF and drops its empty extensions has its own hand-written open/seek/tell/read sequence. I want it to load the file the same way the rest of the code reads whole files, with the same results for missing, empty and normal files.

Right now ReadWithoutEmptyGifExtensions opens the file through FileHolder, seeks to the end, takes the length from ftell, seeks back and freads everything into bytes. It returns false if the open or a seek fails, if the length is zero or negative, or if the read comes up short. Then it squeezes out the three bytes of each entry in check.emptyGifExtensions. The loading part duplicates work that ReadWholeFile already does, so I'll call ReadWholeFile(file, true) and copy the string into the vector. I still need to confirm that the second argument means binary mode, because GIF data must come through byte for byte.

The failure cases change shape. Every failure now shows up only as an empty buffer, which I treat as false. A missing file or an empty file still gives false. I need to check whether ReadWholeFile returns a partial string on a short read instead of an empty one. Copying from string to vector costs one extra copy, which is acceptable for image files. Tests should pin down three things: a GIF with empty extensions comes out with exactly those bytes removed, and a missing file and a zero-length file both return false.